Three places in the serial code each define a DTR settling delay under the same constant name, kDtrSettling, but the values differ: 10 ms when the port opens, 150 ms elsewhere. The shared name invites confusion and accidental mix-ups. Each delay should have a name saying where it applies.

Right now SerialPort::OpenPort raises DTR unless NoDtr is set, then waits kDtrSettling, which is 10 ms. The code that raises DTR before a transfer defines its own kDtrSettling at 150 ms. So does the terminal search, where EnquireTerminalOne raises DTR even with NoDtr. Each constant sits in a file-local scope, so nothing clashes when compiling. But a reader searching for kDtrSettling finds three definitions with two values. Someone could easily assume the open path also waits 150 ms, or copy the wrong one while editing.

I could merge them into one shared constant. That would change timing, though. Pinning the open path at 10 ms or the others at 150 ms is a behaviour question I'm not settling here. So I only rename: kDtrSettlingOnOpen, kRaisedDtrSettling and kSearchDtrSettling, each used where the old name was. Values and call sites stay the same, so behaviour doesn't change. Any tests that check wait durations through the injected wait should still see 10 ms on open and 150 ms elsewhere.